A system estimate shows effort and schedule totals for the whole system and its member projects, but it cannot turn that effort into money. Users budgeting a multi-project system want to enter one labour rate per person month, with a currency, for the system. That rate should price the system's totals and each member project the same way. It needs a Cost... command on the System menu, it must be saved with the system file and read back, and Initialize must reset it to the configured default. Without it, users have to work out costs by hand from the effort figures.

At the moment cSystemDoc holds tdev, effort, SLOC, adjusted function points and a weighted MBI, and RecalculateSystem builds these from each member's figures. For each member it adds integrationEffort and programmingEffort inline, passes the sum through FiniteFigure, and adds that to totalEffort_. The final-test effort is added after the loop. The document has no notion of a price. COCOMO and Rayleigh documents are getting a CostRate member, seeded from DefaultCostRate(DefaultsProfile()). A system should follow the same pattern so that one rate can price all of it.

I'm adding a cost_ member. ResetToDefaults seeds it the same way the model documents do, so Initialize and a new document both start from the profile default. To store it, SaveOwnSections calls WriteCostSection(cost_, path) after the estimation values and before the projects list. If that write fails, the save returns false, which matches how the other writes fail. LoadOwnSections reads it back with ReadCostSection, and I pass it the default rate's currency. A system file written before this feature has no cost section, and it should probably then come up with the configured currency rather than an empty one. I still need to check how ReadCostSection treats a missing rate.

For editing, I'm adding OnCost, modelled on OnAttributes. It opens cCostDlg::Ask with a "System Cost" title and a note that the rate prices the system's totals and every member project alike. If the user cancels and the optional is empty, it returns false and changes nothing. If the user confirms, it stores the rate, calls SetModifiedFlag and UpdateAllViews, and returns true. The command table and menu layout already list kSystemCost, so the handler still needs wiring to that command id.

I'm also moving the per-member effort sum into a MemberEffort(figures) helper. Pricing each member needs exactly the effort that goes into the total, and a single definition keeps the report's per-member cost consistent with the system total. I considered reading each member's own cost rate instead. I rejected that because the point is one system-wide rate, as the dialog text says. The result still goes through FiniteFigure, so a member with non-finite figures can't poison either the total or its own cost.

What else has to change: the header needs the new member and methods, the dispatch needs kSystemCost mapped to OnCost, and the report and JSON output probably need a system cost block like Rayleigh's CostJson, which is shown only when the rate IsPriced. Tests should pin several things. ResetToDefaults should give the profile default. A save-then-load round trip should keep both rate and currency. Loading an older file without a cost section should fall back to the default currency. Cancelling the dialog should leave cost_ and the modified flag alone. And totalEffort_ should stay unchanged by the refactor, including for members without size.